When a target's info file declares a file encoding, the paths and the label read from it are decoded into UTF-8 and used as they are. On POSIX that is fine, because the system takes UTF-8. On Windows the system takes paths and window text in the ANSI code page, so a non-ASCII definition or code-table file name opens the wrong file, and the label shows garbled. These texts should reach the system in its own text. A name the code page cannot express should fail at its key with a range error instead of quietly going wrong.

Today CFileInfoSection::GetText reads a key's value, decodes it with the declared file codec, and returns the UTF-8 result. The record definition path, the label and other path keys all come through it. The record definition also hands the code-table file names from its item lines straight to numberCodes.LoadTable. Those names were decoded from the declared encoding too, so they are UTF-8 as well. On POSIX UTF-8 is exactly what the system wants. On Windows the narrow file API and window text expect the ANSI code page, so a name like déf.txt decoded to UTF-8 names a different file there.

I am giving the platform layer one conversion, Utf8ToSystemText. It leaves text unchanged on POSIX and converts it to the ANSI code page on Windows. It appends to an output string and reports the offset of the first character the code page lacks. GetText runs its decoded text through this and fails with key plus range when the conversion fails. The record definition does the same for each code-table name, but only when a file codec is set: without one, the name was never decoded and is already in the system's bytes. A name it cannot convert fails as NumCodeMean range. I could convert only at the point of opening files, but the label is not a path, and GetText is already where decoded values become the values the rest of the program uses. Converting there keeps every consumer in system text. Failing at the key also gives the user a message that points at the value they wrote.

Edge cases: an info file with no declared encoding must not change, which the early return on a missing codec keeps. Partial output on failure does not matter, since the section has already failed. Reset of the record definition now sets m_systemText to true, and I should check what reads that flag.

In this test file, the existing test of files read in their declared encoding compares DisplayName against the raw UTF-8 name. That only holds where the label converts. I compute the expected shown name with the same conversion. Where the label is not expressible, the first case's expected message becomes "FileInfo1 Error\r\nLabel.Range".

I also add a test whose definition file and code table have accented names, with FileEncoding=UTF-8. When both names are expressible, I create the files under their system-text names with CFile in binary mode. The info file's RecordDefinitionFileRP and the definition's code-table reference stay in UTF-8. The test checks that loading succeeds, that m_recordDefinitionPath equals the system-text name, and that the table's meaning "zero" is found. That last check proves the code-table name was converted too. Otherwise it expects "FileInfo1 Error\r\nRecordDefinitionFileRP.Range". This needs code_page.h and file.h included.